Preparing the rows of a large topic list for searching takes noticeably long. Every row's text is checked and case-folded as full Unicode even when it is plain ASCII, which it almost always is. The folded block is copied repeatedly as it grows, and the folded text is walked several times per batch. I want this preparation to be clearly faster, so that search is ready sooner on big lists. Matches must not change: a broken byte or an embedded NUL must still count as U+FFFD, in the search text and in the rows alike.

Today appendFoldedAnyText runs g_utf8_validate over the whole text. If that passes, it hands the whole text to appendFolded. If it fails, it passes base::validUtf8(text) instead, which stands U+FFFD in for every broken byte and for NUL. So every row pays for a full validation and a full Unicode fold, even when every byte is ASCII. foldMoreRows then calls markRuns for each row, which hashes every run of three bytes through runBit with three separate multiplies. After the batch it makes one more pass from textBefore to count bytes into byteCount. The text string starts empty and grows by appending, so on a big list it reallocates and copies many times.

My plan is an ASCII fast path at the front of appendFoldedAnyText. I resize out to hold the whole text, then copy and lower bytes while they are below 0x80 and not zero. At the first other byte I shrink back, and only the rest goes through validation and folding. I also stop at NUL on purpose. g_utf8_validate rejects an embedded NUL, so the rest then takes the validUtf8 route and the NUL still becomes U+FFFD, exactly as before. Splitting at a non-ASCII byte is harmless, because that byte can only be the start of a sequence or a broken byte; it cannot be the middle of a character that began in the ASCII prefix. For ASCII, lowering A–Z should match what the Unicode fold gives, so the prefix folds the same way. That holds as long as appendFolded does no language-specific folding, which its signature suggests but I should confirm.

I could keep markRuns and add a cheaper hash, but joining it with the byte counting saves a walk over the text. I turn markRuns into takeInRow. It steps once through the row's bytes from rowStart[row] to rowStart[row + 1]. It counts each byte, shifts it into a rolling 24-bit run, and marks a bit once it has seen three bytes. The old markRuns hashed the runs starting at start through end − 3. The new loop marks the run ending at each byte from start + 2 on, which is the same set of runs. The terminating '\0' was counted by the old loop after the batch and is counted here too, so byteCount keeps the same totals. The run resets to zero for each row, so no run spans two rows.

The hash has to change with this, because a rolling run is cheapest as one packed integer. I add runBitOf, which takes the packed three bytes and multiplies once by 0x9E3779B1. runBit then packs a<<16 | b<<8 | c and calls runBitOf. Whatever marks the search text's runs, probably through runBit, then agrees bit for bit with the rows' bits. Both sides must use the same function, or the group filter would skip real matches. I need to check that nothing else computes run bits independently.

For the copying, startFolding first adds up the sizes of all searched fields plus one terminator each. It then reserves that total plus a sixteenth for the few characters whose folded form is longer. This calls searchedFields twice per row, which is probably cheap if it returns views, and I should check that. textBefore in foldMoreRows then goes away.

The tests should pin down that a broken byte and an embedded NUL both stand as U+FFFD. "BAD \xEF\xBF\xBD BYTE" should find the row with the broken byte, and "NUL\xEF\xBF\xBDINSIDE" should find the row with the NUL. Together they show that the ASCII prefix and the validated rest join correctly. Mixed-case ASCII matches, a non-ASCII character after an ASCII prefix, and runs that cross that boundary are also worth covering.